A settings value containing a lone surrogate cannot be saved: the store reports it as not representable in UTF-8. A surrogate pair gets merged into one character on the way to disk. Settings should come back from a file exactly as they were stored, unit for unit.

The store writes each line through text::toUtf8 with OnInvalid::Throw and reads it back through fromUtf8 with WideForm::Utf32. As the existing test name says, toUtf8 encodes a surrogate pair as one character and rejects lone surrogates. So a lone surrogate aborts the save, and a pair returns as a single code point. I can't solve this with a different OnInvalid mode, because pair merging is built into that conversion. It also has to stay strict for real interchange, so I want a separate storage form. It encodes each wchar_t unit independently with appendUtf8, surrogates included, and throws range_error above 0x10FFFF. Reading it back uses decodeAt with a flag that stops the 0xED lead from capping the second byte at 0x9F. Overlong forms and values past 0x10FFFF are still refused.

Both calls in SettingsStore switch over, and their catch blocks keep working because the new functions throw range_error too. The test should check that a mix of ASCII, an astral character, a surrogate pair, a lone low surrogate and 0x10FFFF round-trips unchanged. It should also check that the stored bytes do not pass isValidUtf8, and that 0x110000, the overlong C0 AF and F4 90 80 80 all throw.